Some inputs make the Markdown parser use far more memory and time than they should. A fenced or indented code block, or an HTML block, holding a huge run of empty lines keeps one record per line. A document that is one long list of nested lists or block quotes keeps every block record until the end. Every block record also carries fields that only leaves or only containers use. I want memory on these inputs to stay bounded or at least much smaller. Paragraph-heavy text should also be cheaper to scan. Rendered output must stay exactly the same.

Right now every line a leaf takes in becomes its own Line record, even when the line is empty. A code or HTML block of a million blank lines is therefore a million records. Each block record also holds its children and its lines side by side, even though a container never has lines and a leaf never has children. The companion change teaches Line a `more` count. It also lets the event walk free block chunks it has passed, so a flat run of containers can give its memory back. Here I make this parser produce records that fit that scheme.

For the blank runs, the line-adding routine joins an empty line onto the previous record instead of pushing a new one. It only does this under strict conditions. The new line must have begin equal to end and no virtual spaces. The block's last record must also be the last record in the lines store, and that record must itself be empty with no spaces. A line that keeps part of a tab, or a non-empty line, starts a new record. So does any case where another block's lines came in between. Capping `more` below UINT32_MAX - 1 keeps the count from overflowing. The emitter then hands the text out count times and tracks how far into a record it is. That way the rendered output is the same as before.

For the block records, I treat the child links as meaningful only for block-holding types. I want to stop reading `first_child` or `last_child` on a leaf, and probably those fields share storage with the line range. Two small helpers, `first_child_of` and `last_child_of`, return kNone for leaves. Every walk through open containers goes through them: finding the tip, continuing containers, the blank-line flag, tight-list detection and the definition-term lookup. `release_walked` likewise reads the line range only on non-containers, and it tests `has_extra` rather than comparing `extra` with kNone. When a paragraph becomes a definition list, I reset its child links instead of its line range. A fenced block with an extra reads its fence length from the extra, so the closing-fence check has to look there. I mask the heading level to the bits it occupies and assert that an ATX level fits in three bits. I still need to check that the Block struct itself matches all of this.

I also want to skip needless scanning in the line loop. The blank test now walks only up to the line end, where `find_first_not_of` could look past it. HTML block detection is attempted only when the first non-space character is '<'. A table delimiter row is tried only when the line starts with a pipe, a colon or a dash. Counting cells jumps from pipe to pipe with `find`, with the same backslash rule as before. All of these are early rejections of cases that the full checks would reject anyway, so behaviour should not change.

The subtle part is the joining. If a later line of the same block follows a joined record, it must not be merged with an unrelated block's lines. The check that the block's line end is the store's size protects that. Blank lines that an HTML block or code block takes in are the target, and lines with leftover tab spaces must keep their spaces.

Tests should render a fenced block, an indented block and an HTML block with many blank lines, and compare them with the old output. They should cover blank lines inside a code block nested in a list item with a partial tab. They should check a closing fence longer than the opener, tight versus loose lists whose items end in leaves, and definition lists built from a paragraph. Tables with escaped pipes, headings of levels one to six, and deeply nested quotes should all produce unchanged output.